The JETTEXT comparison can disagree with the locale collation when a text contains ASCII control characters. Any pure-ASCII text takes the fast comparison today, and that comparison steps over control characters as if they did not exist. The collation does not do that: it ignores them only at the first level and still tells them apart at the others. So texts like "a\x01bc" and "abc" can compare equal or sort differently than the full path would order them. The order must match the locale collation in every case, while ordinary printable text and blanks still get the speed benefit.

Today `compareJetText` sends any pair of pure-ASCII texts (checked by `isAscii`) to `fastCompare`. `deriveAsciiOrder` builds a one-byte weight per character, and a character that compares equal to the empty string gets weight 0, meaning "ignored". `fastCompare` then walks both texts and skips zero-weight characters on each side separately before comparing weights. There is also a guard that gives up on the fast path entirely unless "\0" compares equal to "". The sample set even includes "a\x01" "bc", which suggests the control characters were believed to be simply ignorable.

That belief is the cause. The collation passes over control characters at the primary level but not at the secondary or tertiary levels. Skipping them outright gives a different answer from `kh::compareStringLocale` whenever two texts differ only in control characters, or only in where those characters sit. The single-character probe against "" cannot detect this reliably, because it compares one isolated character against nothing. The result is either a wrong order or, if the sample check happens to catch it, the fast path switched off for everyone.

I could try to model the extra levels in the weight table, but that means reading secondary and tertiary weights out of the collation and reproducing its level logic. That complexity is not worth it for characters that almost never appear in real text. The simpler fix narrows what qualifies. Only printable ASCII and the blanks tab through carriage return get a weight. Everything below tab, the controls between carriage return and space, and DEL stay at 0, and weight 0 now means "not on the fast path". A character that compares equal to "" altogether also stays at 0 and goes to the full path. A new `fastEligible` check replaces `isAscii` and requires every byte to be below 0x80 with a nonzero weight. NUL falls under the control exclusion, so the separate "\0" guard can go. The derivation loop can start at 0, since the filter handles that byte.

Once no character on the fast path is ignored, `fastCompare` no longer needs independent skipping. It compares weights position by position up to the shorter length and then orders by length. A proper prefix sorts first, which is right because every remaining character carries a nonzero primary weight. Equal length with equal weights gives 0; that is correct given the existing check that no two distinct characters share a weight while differing otherwise. Case folding is handled separately, because uppercase letters are still skipped in the loop.

The self-check over `samples` must change with this. Any pair where either side is not fast-eligible has to be skipped, since the fast path will never see it. "a\x01" "bc" becomes "a\tbc", so the sample set still exercises a blank inside a word. The header comment on `compareJetText` also needs to say "printable ASCII and blanks" instead of "pure ASCII". The struct comment should explain why control characters are left out.

Tests should pin down the following. Texts containing control characters or DEL compare exactly as `kh::compareStringLocale` with `kIgnoreCase | kStringSort` does; in particular "a\x01bc" against "abc" must agree with the full path. Texts with tabs, newlines, punctuation and mixed case still take the fast path, and the fast path stays usable in the default locale. A prefix such as "ab" sorts before "abc". Texts with non-ASCII bytes continue to use the full path.